When the disk refuses writes for a while (it is full, another program holds a lock, or the device reports an I/O error), the store gives up on the change and only logs it. The change still counts as done, so clients are told about changes that never reached the disk. Changes the disk refuses only for a while should instead be written again until they are kept, and a client should only ever hear of a change that is actually on disk. Memory held by changes waiting to be written must stay bounded. An upload should not leave its client waiting indefinitely.

Today a `Commit` has a single notion of finished. `finish()` marks it done whether the store committed the change or gave up on it, and `then`, `done` and `wait` cannot tell the two apart. The file's header promises that a client is told of a change after its Commit. Since a given-up commit also counts as done, that promise covers changes that were lost. A disk that is full or a file locked for more than five seconds therefore turns into silent data loss. The answer the client received says otherwise.

The cause is partly in the SQLite store. It treats every failed transaction the same way, and it waits up to 5000 ms on a busy lock before failing. Some errors pass by themselves, such as SQLITE_BUSY, LOCKED, IOERR and FULL, and writing again mends those. Other errors would only come back. So the store should keep retrying the transaction while the disk refuses it, backing off between attempts, and let new changes pile up behind it. It should give up only on errors that would not mend. I am shortening the busy wait to 1000 ms so that each attempt fails sooner and the retry loop decides the pacing. On the interface, `Commit` needs to separate done from kept: `finish(bool kept)`, a `kept()` query, and the header comment changed to say a client is told only after its Commit is kept.

While a change is being retried it is neither kept nor given up. Callers may still want to know that state, for example to log it or to stop waiting on a thread that may block. So I am adding `delay()`, `delayed()`, `thenOrDelayed` and `waitSettled`, which return on done or delayed, whichever comes first. `Store::failure()` exposes the current reason writes are refused, so it can be reported. Also, changes waiting behind a refusing disk cannot be allowed to grow without limit. `openStore` takes `maxUnkeptBytes`, with each change counted at `kUnkeptOverhead` extra bytes. `full()` lets callers skip changes that can wait once that bound is reached. A change the store has no room for is given up, not kept.

Uploads are the awkward case. A client waits on the upload's row, and retrying indefinitely would leave it hanging. `addUpload` therefore takes `orNotAtAll`: if the row cannot be written at once, the store gives up on it so the client is told to send it again. This breaks the ordering the hub relies on, because a given-up upload finishes ahead of earlier commits still being retried. To deal with that, each `Commit` carries an `order()`, which is 0 for one done at once and higher for later ones. The hub can then keep the latest held commit by number instead of assuming the order in which commits finish.

Everything that calls or implements the interface has to follow. The in-memory store gains the extra `addUpload` parameter plus trivial `failure()` and `full()`. The hub has to compare orders in `holdUntil`. When a release arrives for a commit that was not kept, the hub should close the connection with a retry code rather than send what was held, since nothing may follow a lost change on that connection. The call sites of `addUpload`, and any code that should skip optional changes when `full()`, probably still need a look.

Tests should check the following:
- `finish(false)` leaves a commit done but not kept.
- `delay()` fires `thenOrDelayed` callbacks and wakes `waitSettled` but not `wait`.
- Orders increase across commits.
- A store whose disk refuses writes keeps the change pending and writes it once the disk takes it again.
- An upload with `orNotAtAll` is given up immediately on a refusing disk.
- `full()` turns true once the pending bytes reach the bound.
- A held client is closed rather than answered when its commit is not kept.